The compute dialogs each build the same controls with their own private copies of the code. The SMR/SRR dialog and the causes dialog each make named drop-down lists, the significance-level and method lists with their defaults, buddy labels and the Compute/Cancel button row. The Rate ratios dialog is gaining a choice between death codes and a cause from a cause list, so it needs these same pieces again. I want every compute dialog to build its shared controls the same way, with the same object names, width, default selections and default-button behaviour, so they cannot drift apart and tests can find them reliably.

In the SMR/SRR dialog an anonymous-namespace `List` helper builds each combo box. It creates the box, gives it an object name and a minimum width of 170, adds the entries and sets the current index. A `Label` helper makes a label with a buddy. The Compute and Cancel buttons are built inline: "&Compute" named btnCompute and made the default, "Cancel" named btnCancel with auto-default off, both pushed right by a stretch in a horizontal row. The causes dialog carries the same `List` word for word, plus a `ButtonRow` that makes the same pair of buttons. The Rate ratios dialog is about to grow more lists (cause list, cause) and would be a third copy.

The cause is plain duplication. These helpers were written once per file, so a fix to the width, naming or button defaults in one dialog would quietly skip the others. I want one shared header that the compute dialogs include. It gives a named list, a buddy label, a significance-level list and a method list that take their entries and default index from the choices object, and the Compute/Cancel row. The level and method lists deserve their own helpers rather than a generic call with `choices.levels, choices.defaultLevel`. Each dialog currently repeats which field pairs with which default, and that pairing is exactly the kind of detail that drifts.

I could lift the causes dialog's `ButtonRow` as it stands, since it already takes a caption. But every caller here builds a Compute button, and the SMR dialog hard-codes "&Compute". A row helper that assigns the two button pointers through reference parameters keeps the members `btnCompute_` and `btnCancel_` filled, which matters because `connect` runs on them right afterwards. It also keeps the object names btnCompute and btnCancel fixed in one place. One thing to check is that the causes dialog really used the Compute caption, because the shared row must not change what it shows. The `Q` helper stays local in each file because it is still used with `findText` for the sex column. Once the inline row goes, the includes for QHBoxLayout and perhaps QLabel may no longer be needed in this file, and that still needs a look.

For edge cases, lists made with index -1 (comDTH, the tables, comSexColumn) must still open with nothing selected, because the compute checks rely on an empty choice to refuse a missing death column. The shared named list has to keep the 170 minimum width and set the index after filling, or -1 and later `findText` lookups would behave differently. The significance-level and method lists must keep the object names comSigLevel and comMethod for this dialog. I need to confirm that the helper sets exactly those names, and see how the Rate ratios dialog, whose test looks for comLevel, names its own level box. The group boxes set their focus proxy to these lists, which works no matter how the lists are built.

Beyond this file, the causes dialog drops its `List` and `ButtonRow` for the shared versions, and the Rate ratios dialog takes them up for its new radio buttons and cause lists. The header needs the combo, label and button declarations, and the implementation has to join the build.

Tests should pin down that each dialog's children keep their object names. They should also check that the lists built with -1 start empty, and that the level and method lists open at `choices.defaultLevel` and `choices.defaultMethod`. Compute must be the default button and Cancel must not auto-default. The existing dialog tests that find controls by name and click Compute are the real guard. The new Rate ratios tests exercise the shared pieces in a third dialog.